When an RTF document writes a carriage return or line feed as a character escape (such as \'0d, \'0a, \u13 or \u10), the reader puts that raw control character inside a script line. It should instead end the line, just as the text's own line ends do, with a CR LF pair giving a single break. Otherwise lines carry stray CR/LF characters that editors and later processing mishandle.

Right now AddWindows1252 and AddCharacter drop only NUL (and anything inside a skipped destination). A CR or LF that arrives as \'0d or \u10 is appended to line_ like any other character, so a line ends up holding an embedded line end. I want both entry points to treat these characters as a line break. The natural place is a shared check that both call before FlushSurrogate. It calls the existing EndLine for CR, and for LF unless the previous added character was a CR, so CR LF breaks once. To know that, I need a new member, lastWasCarriageReturn_, updated on every character that reaches the check. Any ordinary character clears it, so "CR x LF" gives two breaks. Characters in skipped groups and NULs return before the check, so they leave the flag alone. I'm fine with that.

Edge cases the test should pin down: a lone LF via \'0a, a lone CR via \u13, a CR LF pair written as \'0d\'0a, the same pair mixing \u13 and \u10, and a trailing \'0d before \par that gives an empty line. That last case is the expected output listing "e" then "". The check also has to report that the character was consumed, so the caller returns without appending it.